The reference host tests build every host through a small local wrapper that always asks for a 1 MiB workspace and an optional dictionary. The wrapper hides what each test actually depends on. A reader has to look elsewhere to learn the workspace size or the other settings. Tests that do not care about the size still pin it. I want each test to state the host it needs where it builds it, so the setup reads plainly and only the settings that matter are fixed. The assertions and their behaviour should stay exactly as they are.

Today `make(csv, dictionary)` forwards to `test::make_host` with a config of the CSV text, an empty second field, `1 << 20` for the workspace, `0`, and the dictionary. All three tests in view call it. The first passes a dictionary JSON with value labels for `sex`. The other two pass only `"x\n1\n"`. So the 1 MiB workspace and that `0` apply to every test, whether or not the test needs them. The wrapper also adds a layer of indirection for what is a single call.

I'll drop the wrapper and call `test::make_host` directly, giving each test only what it relies on. The labels test spells out the whole config, including the dictionary. The faults and interrupts test keeps the explicit `1 << 20` with a short comment, since its procedure runs against the workspace. I'm cautious there, and probably that test is size-sensitive. The output-left-open test passes just the CSV and the empty field and takes the defaults for the rest. I could instead keep the helper and give it overloads, but that still hides the settings, which is the problem.

The risk is in the defaults. I still need to check that the config's default for the field after the workspace is `0`, as the wrapper passed. I also need to check that the default workspace is large enough for the two `BP_PROCEDURE` runs in the last test. The trailing dictionary field needs to default to empty. No test logic changes, so the existing expectations are what pin this down: `DICGET(1).name`, the mean format output `"9.8765"`, and the procedure behaviour must all come out the same as before.